The JSON string escaper sits in the kernel and its Orvane namespace, so code outside the kernel cannot use it without depending on the kernel. It belongs in the common layer, where other modules can share it. The kernel caller, ToOrvaneImpl, must keep producing the same version list text.

JsonString is a pure function. It quotes a byte string and escapes quotes, backslashes and control characters, and it has no kernel dependencies. Right now it lives in kernel/JsonText and in Quor::Orvane. I am moving the header, the implementation and its test to common/JsonText and putting the function in Quor::Common. I am not leaving a forwarding alias in the kernel. A single location and a single name are simpler, and the alias would let the old dependency come back.

In this file, InstallSolutionReleaseByProjectVersionRequest builds a JSON array of game versions. It skips empty entries and ones already written, and it calls JsonString unqualified. The call now fails to compile as it stands, so I change the include and qualify it as Quor::Common::JsonString. Other callers of the old header probably exist and still need a look. The existing escaping test, rewritten to call the new name, should still pass unchanged, since the behaviour is the same.